When a spectrum's peak loop is read, the peak list still grows one record at a time, and it moves every record it holds each time it runs out of room. Room for the peak rows should be made once, before the rows are read, as is already done for distance restraints.

Today `MakeRoomForDistances` reserves room in the global `NOE` vector only. It uses `noecount` to count records 0..count plus the end record, then adds the incoming rows. The NEF and STAR readers call it from `makeRoomForRows` when the frame holds distances. Peak rows go into `PK`, and nothing reserves room there, so a large peak loop pays for repeated reallocation. Rather than write a second function that copies the first, I turn it into a header template, `MakeRoomForRecords`, that takes the list and its 1-based count. Both distance callers then pass `NOE` and `noecount`, and the peak reader passes `PK` and `peaks_`. The old definition in the source file goes away, and the header now needs `<algorithm>` for `std::max`.

Edge cases: a negative count is clamped to 0. `reserve` is skipped when the capacity is already large enough. For peaks, rows past `MAXPEAKS` are passed over, so I cap the reserve with `std::min<size_t>(rows, MAXPEAKS)` to keep a huge loop from asking for memory it will never use. A test should check that, after reading a peak loop, capacity covers count + 3 + rows, and that the cap holds when the loop is longer than `MAXPEAKS`.